The level-file tests are split more finely than they need to be. One case checks that the 2 x 2 example level builds its grid and runs and gets default limits. A separate case checks how recorded limits, the user's best time and a saved game beside the level are picked up. Both are about what a loaded board carries, so they belong together. I want them folded into one case that reads as one story. The comment and the test name should cover both parts, and every assertion the two cases make today must keep holding.

Today the example-level case loads the 2 x 2 level "3\4 p" / "p u" with no records and no saved game. It checks the grid, the runs and the derived limits of 30, 40 and 60, with a user best of 0 and savedGameExists false. A second case, RecordedLimitsWinUnlessGoldIsMissingAndTheSavedGameIsNoticed, starts from its own fixture. It writes a records file with a [Kept] and a [Derived] section and puts a Kept.gsv beside the levels. It then loads both names over squareGrid() and checks their limits and the saved-game flag. The second case is really the "records present" half of the first case's "no records" check, and the other suites are being consolidated the same way, so I am merging them.

The simplest merge is to append the second body to the end of the first, after the no-records assertions. Order matters here. The example board has to be loaded and checked before writeRecords and the .gsv are written. That way its defaults really come from the absence of records. Putting the records write first would probably still pass, because the names differ. But it would blur what the first assertions prove. I considered keeping a shared helper and two cases instead. That keeps the split I am trying to remove, and it adds code for nothing.

The expectations carry over unchanged, and they are worth keeping precise. For Kept, gold is recorded, so the recorded values win entirely: 100 and 200, with bronze staying 0 even though it is missing, and a user best of 95. Its saved game is noticed. For Derived, Gold=0 counts as missing. All three limits then come from the level itself, 60, 80 and 120 for the square grid, and the recorded Silver=50 and Bronze=70 are ignored. The user best of 33 is still read from the records. Derived has no .gsv file, so savedGameExists stays false. That also shows the saved-game check looks at the level's own name and not at any file in the folder.

Both the new and old parts run in the same fixture, so files written later in the case could affect later loads. That is fine here, because nothing loads the example name again after the records are written. The comment above the case needs to gain a sentence saying that recorded limits win unless gold is missing and that a saved game beside the level is noticed. The name should drop "Default" so it covers recorded limits as well.

Nothing outside this test file has to change for this part. The other suites get the same treatment separately. After the move, the test should pin the ordering of the two sections and the four tuples exactly as they stand. It should also pin the true/false pair for the saved game.